The reverb and the string waveguides each keep their own count of how many samples in a row their delay buffers have received only zeros, used to decide when the unit has gone silent. The two copies differ in type: the reverb counts in unsigned 32-bit values and the waveguides in signed ones, and each repeats the same capped-increment and reset rules. I want one shared piece of silence bookkeeping that both use, with the reverb's sample path, block path, clear and silent() giving the same answers as today. Two diverging copies of this rule invite subtle mismatches.

Right now the reverb holds two public unsigned fields, silentSamples and quietAfter. The constructor sets quietAfter to the longest line or allpass buffer length and starts silentSamples at that value. processSample applies "zero write ? min(count + 1, quietAfter) : 0". processBlock only takes the fast runBlock path while silentSamples plus the remaining samples stays at or below quietAfter. runBlock then works out the new count from the last nonzero write, or adds n if nothing was written, and caps it. clear() fills the count back up, and silent() requires the count to reach quietAfter with the damping state all zero. The waveguides keep the same idea in int32_t, with a countSilence helper of their own.

I will move both onto a shared silence counter in its own engine header. It holds the needed length and the current samples, and it offers full(), count(bool) and reached(). I want the fields to stay visible, not hidden behind more methods, because runBlock assigns the count directly from its bit scan and processBlock compares against it. Wrapping those two uses would add calls without making anything clearer. The counter is signed, to match the waveguides, so the casts to uint32_t go away and the arithmetic there is plain int.

The signedness switch needs care. The count is capped at needed, and needed is a buffer length, so samples + n in processBlock and in runBlock cannot overflow int32_t for realistic block sizes. The constructor's std::max over the buffer sizes relies on needed starting at 0, so the counter's default must be zero. count(true) has to keep the cap, and count(false) has to reset to 0 exactly as before. reached() means samples >= needed, the same test as before.

The reverb header swaps its two fields for the counter, and the waveguides drop countSilence and quietAfter for it too. Their callers probably need a look. Tests should pin down a few things: a fresh or cleared reverb reports silent. After any nonzero input it stays non-silent until exactly needed zero-writing samples have passed. The per-sample and block paths leave the same count and the same silent() result for identical input.